The test dump that the SDL shell writes reports the ticks, frames, pressed button, first-frame time, pid and gamepads. It says nothing about the table of best games, which the shell now reads and stores on disk. Tests cannot check that the table was read, what BEST shows, or whether an ended game was stored. The dump should report that state as well.

Today native_json builds the dump object from the ambient pids, ticks, tick_ns, frames, pressed, first_frame_ns and pad, and closes it after pad_json(). The shell's header now declares sdl_scores. Its scores_json() already returns an object carrying "read", "text" (BEST's), "new_best", "games" and "written", and the header says that object is meant for the dump. So I only need to add one more member, "best", holding scores_json(), after "pad". Nesting it the same way pad_json() is nested keeps the flat top-level keys stable for existing readers. Building a second dump file or copying the fields out one by one would only duplicate what scores_json already shapes.

The file's header comment lists what the dump holds, so it has to name best as well. Because the dump is replaced whole, a reader still sees a consistent object. A test should check that "best" appears before the table is read, with read false. After a game ends, games should count up, and written should stay behind it in a replay, where keep_games is false.